In the debugger window, picking a symbol from the go-to field's completion popup only fills in the text, and the user still has to confirm it before the listing jumps. Choosing a suggestion should go straight to that symbol. Separately, the status line should show the program counter exactly as the registers view shows it, so the two never disagree.

LoadSymbols builds a new QCompleter over the symbol names, makes it case-insensitive and installs it on goToField. Nothing listens to the completer, so choosing an entry only fills the field. I'll connect the completer's QString overload of activated to a lambda that calls GoTo with the chosen name. qOverload is needed because activated is overloaded. I'm hooking the completer itself rather than the line edit's return handling, because every reload creates a new completer and deletes the old one, and its connection goes with it. A test should check that activating a completion jumps the listing to that symbol and that it still works after symbols are reloaded.

Refresh currently formats pc itself as six zero-padded hex digits in upper case. The registers view may format it differently, so the two can drift apart. I'll take the text from m_registers->ValueOf("PC") instead, and keep the label suffix from NameAt(pc) as it is. I still need to check that ValueOf returns the same text the registers pane shows. A test should compare the status prefix with that pane's PC text.